The per-draw vertex block for the software rasterizer is much bigger than it needs to be. For every vertex, every draw it carries a row of eight floats (the normal beside the light vector l), and the vertex transform rebuilds all those rows each time. Only l depends on the draw. The normal never changes, and l comes from the draw's light c4 and the vertex position. I want the per-draw block to shrink and that rebuilding to stop. Small faces shaded by the front end must still be lit by their own draw's c4, with identical results on every kernel set.

At present `BlockFloats` sizes a block as `paddedVertices * (kBlockArrays + kCornerRow) + kBlockBounds`. At the end of `TransformMesh`, after the bounds, a transposing loop writes for each vertex the row (nx, ny, nz, lx, ly, lz, 0, 0), with lx, ly and lz taken from the block's kLx..kLz arrays. `ShadePacket` finds these rows through `CornerRows` and reads each corner with two loads of four. The normal part of every row is fixed per mesh, yet it is stored and transposed again for every draw. That is eight extra floats per vertex per draw just to save a subtraction.

My plan is to give the mesh a fixed row per vertex, (nx, ny, nz, px, py, pz, 0, 0), built once at registration for all padded vertices. The per-draw block then keeps only c4.xyz after the bounds, copied from `r[16..18]`. In `ShadePacket` the two loads and the transpose stay as they are. The normal comes out unchanged, and l becomes `Splat(c4) - p`, the same subtraction the vertex program uses to form l. That should give the same floats as the kLx..kLz arrays, though I still need to check how `TransformMesh` computes them.

Dropping the rows shrinks a block to `paddedVertices * kBlockArrays + kBlockBounds + 3` floats. That count need not land on a boundary, so I round it up to a multiple of sixteen. Every block laid out after the first then keeps the first block's alignment for the vector loads. Since `CornerRows` disappears, every caller has to move to `mesh.corners` plus the light offset at `kBlockLight`. Padding vertices get rows too. The registration loop runs to `paddedVertices`, so the rows must be filled from whatever the padding positions and normals hold.

The risk is a draw being shaded with another draw's light, now that the rows are shared by the mesh. So the test should draw one mesh twice in a single recording, with c4 on opposite sides and the second draw moved down by c5. With one-pixel faces the front end does the shading itself. The first draw's pixels must come out bright and the second's near black, and this must hold under the default, avx2 and portable kernels.